The item store only knows the classic item page. Today's site also gives a tax-included price, an early-end flag, a category path and its own seller id, and it lists items on result pages that are not yet read in full. None of this can be kept now. Items from today's pages and listings should be stored and kept, and files saved by earlier versions must still open and work.

The database header declares upsertItem, which finds the row by itemid. A new row gets cat "0" and the user's columns at their defaults. An existing row keeps id, cat, ItemYen, Numkai and status. saveRefresh writes only the price, bidder, bid count, status, fin and end. The schema has no place for which site generation the row came from, the tax-included price, the early-end flag, the category path, the site's seller key, or a verdict kept after the auction. So I am adding those columns to tblYo with NOT NULL defaults. Existing files lack these columns, and recordFrom will read them. That means an older file needs addMissingColumns, which adds each column from kAddedColumns that is missing. It probably runs next to upgradeStoredTimes when the file is opened.

I also need two narrower writes. A result-page row is not a full page, so it cannot go through upsertItem. upsertListing inserts a new row marked TodayListing, so ArmedBid reads the full page later. For a row that already exists, it touches only the title, prices and end. saveSiteColumns stores what today's item page gives beyond a refresh. Tests should check three things. Opening an old file adds the columns at their defaults. A listing upsert leaves the user's columns and seller alone. A new listing row comes back with SiteGen set to TodayListing.